The DV device capture source starts the device as soon as the graph is paused, so frames flow, get timestamped and reach the AVI mux and the timecode/dropped-frame counter before the user has actually pressed Run. The same happens if the graph is paused again mid-capture. The source should behave like a live source. A device that cannot capture should still fail the pause. Nothing should be delivered until the graph runs, and frames that arrive while it is paused should be thrown away rather than queued. Captured files and dropped-frame counts should then reflect only running time.

Right now `Active()` opens the capture stream and immediately calls `stream_->Start()`, resetting the stream if that fails. The worker's `FillBuffer` then takes whatever `Next` returns and hands it downstream. So the device runs and samples flow in the paused state. The only gating is `Inactive()`, which interrupts a blocking `Next`. The filter's state is never consulted on the delivery path. The result is that a paused graph already writes frames, and a pause after running keeps writing.

I want opening to stay in `Active()`, so the pause transition still reports `VFW_E_DEVICE_LOST` when `OpenCapture` yields nothing. Starting moves to a `Run` override on the pin, guarded by a `started_` flag so a pause/run cycle does not start the device twice. If `Start` fails, `Run` returns that result and leaves `started_` false. I still need to check that the filter actually forwards `Run` to this pin, and that `<condition_variable>` is included. The worker has to wait for the start without busy-looping and without delivering anything. So `FillBuffer` waits on a condition variable for `started_ || stopping_`. `Inactive()` sets `stopping_` and notifies, so stopping straight from paused never leaves the worker stuck before the first Run.

I could instead stop and restart the device on every pause, or return S_FALSE from `FillBuffer` while paused. S_FALSE would end the stream, and restarting hardware per pause is slow and adds more ways to fail. I prefer to keep the device running once started and drop what it produces while the filter is not `Running`. `FillBuffer` loops over `Next`, discarding frames until the filter state is Running or a stop is requested. Device loss and other failures inside that loop still post `EC_DEVICE_LOST` or return as before. Both flags are reset in `Active()` so a second run of the graph starts clean.

Tests should pin down the following. A device that cannot open fails the pause. No sample reaches downstream before Run. Frames produced during a later pause never reach downstream. Going from paused to stopped without ever running returns promptly instead of hanging in the wait. A failing `Start` surfaces from Run.